Saving a book from the Linux shell is slow, and the window's main thread stalls while it happens. The bridge script already moves each long argument text, such as a whole book's JSON, into a separate "bulk" part of the message. The WebKit transport still serializes the entire message to JSON and hands that to the endpoint, so megabytes of text are escaped, copied and parsed again on the main thread. The goal is for long texts to reach the command as arguments without those extra passes, while malformed or duplicated bulk input is still refused as a malformed message.

Right now on_script_message turns the whole JSCValue into a string with jsc_value_to_json and passes it to BridgeEndpoint::handle. The endpoint parses it back and takes "args". For a book that means escaping megabytes into JSON, copying them, and parsing them again, all on the window's main thread. The endpoint side is changing to accept BulkTexts, which are name and text pairs taken out of the message by the transport. It merges those into args and refuses a name that args already holds. What I need here is for the WebKit transport to read the "bulk" object's strings directly and remove "bulk" from the value before it is serialized.

I could simply stop sending bulk texts apart from the arguments. That brings back the large JSON the script was built to avoid. Converting each string to UTF-8 once through JSC is the cheaper path. I read each string with jsc_value_to_string_as_bytes rather than jsc_value_to_string, because a text can contain U+0000 and a C string would be cut short there. I build the std::string from the data and its size, and I guard against a null data pointer. Only a "bulk" that is a non-array object whose properties are all strings gets taken, and it is taken whole. If it is anything else I return nothing and leave "bulk" in the message. The endpoint then sees it and answers "malformed bridge message", so the transport and the endpoint share a single place for that decision. Every JSCValue I fetch and the property-name vector must be freed on every path. That is why a flag stops the loop and I do not return early inside it.

I pass the result as the new third argument of handle. Tests on the endpoint should fix a few outcomes. A book sent through the message's bulk and the same book passed in by the transport must behave the same way. A missing book must still be reported as missing. Non-object bulks, non-string values, and names given twice, whether both in the message or once in the message and once by the transport, must all come back as malformed.